curvifit's command line is rigid and quiet about mistakes. The document's name has to come first, so `curvifit --jmax 10 NAME` takes "--jmax" as the name. A mistyped option such as `--jamx 10` is ignored without a word. There is no way to ask the program how it is used or which build it is. I want options and the name accepted in any order, with `--` marking the end of the options so a name beginning with dashes still works. Unknown options should be reported as errors. I also want `--help` and `--version`, which print to standard output and run nothing.

Right now leeArgumentos walks the words with an if/else chain. "--explorar" is checked first, anywhere, and takes the next word or an empty string. Otherwise index 0 becomes the name whatever it is. After that, "--jmax" and "--masas" take their value through valorDe, which throws "falta el valor de la opción …" when it runs out, and "--json" sets a flag. Every other word falls through and is silently dropped. That fall-through is why a typo passes unnoticed. The special case for i == 0 is why the name cannot move.

I am replacing the chain with a small table of Opcion entries. Each entry holds a name, what kind of value it takes and a function that applies it. There are three value kinds. Ninguno is a switch. Obligatorio needs the next word and throws the same "falta el valor" message when it is missing. SiHay takes the next word if there is one, which keeps the old behaviour of "--explorar" alone: it gets an empty name and fails later, like a plain run without a name. I could have added more branches to the chain, but a table makes adding --help and --version a one-line change. It also gives the unknown-option error a single place to live. valorDe goes away because the loop now handles missing values itself.

Classifying a word is simple. A literal "--" switches to end-of-options mode, once. Anything after it, and any word that does not look like an option, is a candidate name. Only the first candidate is kept and later ones are still ignored, as before. A word looks like an option when it is longer than two characters and starts with "--". So a single-dash word such as "-x" counts as a name, not an error. An option-looking word not in the table throws "opción desconocida … (véase curvifit --help)" as DatosNoAdmitidos.

Some edge cases need care. An option that takes a value takes the next word blindly, even if it looks like an option. "--jmax --json" therefore fails inside leeJmax, and "--explorar --json" names a document "--json", which is what the old code did too. One thing does change: a first word like "--foo" used to be taken as the name and is now an error unless it follows "--". The help text documents that escape. If --help comes together with an unknown option, the parse throws before main can print anything. In main, help wins over version when both are given.

Other pieces need changes too. The Argumentos struct needs `ayuda` and `version` fields, and the header comment should describe the new grammar. main has to check both flags before doing any work and return Correcta. textoVersion relies on OSCILAB_VERSION and falls back to "desconocida", so the build probably needs to define that macro. textoAyuda builds the --jmax range from JMAX_MAXIMO and JMAX_DEFECTO. It also lists the exit statuses 0 to 6, so I should check those against the Salida values.

Tests should cover a number of cases. Options before the name, after it and on both sides should all give the same result. "--" followed by "--raro" should make that the name. An unknown "--x" should throw DatosNoAdmitidos. "--jmax" at the end should throw the missing-value error. "--explorar" alone should give an empty explorar. A second bare word should be ignored. "--help" and "--version" should set their flags. Finally, textoVersion should start with "curvifit ", and textoAyuda should mention JMAX_MAXIMO's value.